The statement loop calls the platform's break check at every check point, even when nothing has happened. The check should cost almost nothing unless the host actually has something pending: Ctrl-Break, a timeout, a closed window or a due frame refresh. The console's own counters should also reset cleanly when a run starts.

Today the platform interface only offers breakcheck(). Its comment says the core calls it between statements at the check points, that it reacts to Ctrl-Break, timeouts and window closes by throwing rtstop, and that it is cheap when nothing happened. So the core pays for a call every time and leaves it to the personality to stay cheap. I want a shared std::atomic<int> pollrequest that a signal handler, a timer or another thread sets. The core tests it between statements and calls breakcheck() only when it is set. An atomic rather than a plain flag is needed because the writers run asynchronously. A due frame refresh also goes through the same flag, so one test covers every reason to poll.

I also declare startrun() for the top of the statement loop. It resets the console's pending scroll, print column, buttons and mouse, and arms Ctrl-Break. The personality must define both new names, and the core loop must be changed to test the flag. Who clears the flag, and when, still needs a look, because a request that arrives during breakcheck() must not be lost. A test should show that setting the flag leads to exactly one breakcheck() call, and that a Ctrl-Break still stops the run through rtstop.